Callers of the FFT planners have to pass the transform sign as a bare -1 or +1 and the planner flags as a raw number, because the public header gives them no names. The header should define named sign and flag values, and the alignment self-test should use them, so intent is readable and callers stop copying magic numbers.

The alignment checks, check_single and check_double, call qtx_fftf_plan_guru_dft with -1 and 0u and qtx_fft_plan_guru64_dft with 1 and 0u. Nothing at these calls says that -1 means forward or what 0u asks for. Once the header defines QTX_FFT_FORWARD and QTX_FFT_BACKWARD, I will use them here so the test exercises the public names the way a user would. For the flags, 0u now matches QTX_FFT_MEASURE. Keeping that value would look like a request to measure, which is misleading. The header says every planner ignores its flags and never measures, so I will pass QTX_FFT_ESTIMATE to state the intent. Switching from 0u to 64u therefore does not change which plan is made.

The single-precision check stays a forward transform and the double-precision check stays backward, so the behaviour under test is unchanged. The double call runs past the line width and needs wrapping. The test should still confirm that each plan is non-null, executes and is destroyed, and that the code compiles against the named values. I also need to look for other callers and examples that still pass literal signs or flags, since they should probably move to the names too.